When a conversion writes to standard output, the command line keeps a copy of standard output for the sound data and points standard output itself at standard error. Where that copy sits is held in hidden process-wide state. It should instead travel with each conversion request, so the content's destination is explicit and testable.

Separately, the app's excerpt window is getting a suggested start (「おすすめ」), and its status line should explain the choice in the same words the command line prints after the time. Today those words exist only in the command-line code.

Today `os::KeepStandardOutputForContent()` returns a bool and, on success, stores its duplicate of standard output in a file-local `g_contentOutputFd`, which starts as `STDOUT_FILENO`. `OutputFile::Open` dups that global when the path resolves to standard output. The command line calls the keep function only when the output is "-" and standard output is open, and reports "standard output is not open" otherwise. The fd reaches the writer through this global instead of through the request. I want the function to return the kept descriptor, or -1 on failure. The command line then stores it in the `StandardOutput` alternative of the request. The conversion layer turns the request's output into a destination made of the path plus that descriptor, and `OutputFile::Open` dups the descriptor it is given. Passing the descriptor around, instead of keeping the global and only changing the return type, keeps `OutputFile` free of shared state and lets the GUI or tests build requests of their own.

In the command line I compute `contentOutput` only when the output is "-" and standard output is open, and use -1 otherwise. The usage check then fails whenever the output is "-" and `contentOutput` is negative, which gives the same behaviour as before, including not touching standard output for file outputs. Requests built elsewhere with a bare `StandardOutput{}`, such as a suggestion-only request in the tests, need a sensible default for the fd. I still need to check what that default is and that nothing writes through it.

The suggestion description moves out of this file's anonymous namespace into the suggestion-reading module, next to `SuggestExcerptFor`, with `<string>` added to its header. The command line keeps calling it, probably through that header. Tests should pin down that the command line's text after the time is unchanged, that "-" still writes its content to the kept copy, and that the excerpt window's status line uses the same wording.